The fault-sweep test for oconf set under signals measures a baseline "clean" run only once. That single timing includes cold-cache overhead, so the baseline is inflated and unrepresentative. The baseline should reflect a warm run, so the rest of the sweep derives its timing from a realistic reference.

Right now the test runs one clean `oconfSet` in a fresh `TemporaryDirectory`. It times the whole of `setOnce(directory)->finish()` and stores that in `cleanTime`. Two things distort the number. The first invocation pays for a cold cache, and the timed span also includes building the `ChildProcess` itself. The sweep then uses `cleanTime` later, probably to schedule when signals are sent, so an inflated baseline skews where faults land.

My plan is to run the clean set three times and keep the minimum duration. I'll start `cleanTime` at `duration::max()` and fold each run in with `std::min`. I'm picking the fastest run over an average because warm-up outliers should be discarded, not blended in. I'll also move the process construction ahead of `started`, so only `finish()` is timed. Each iteration gets its own directory, and it still checks exit value 0 and that the content changed. `newContent` ends up from the last run, which should be identical across runs. The rename from `clean` to `result` avoids redeclaring the loop variable in the loop body, which C++ rejects.